The Replay tab is still a placeholder page, so a clip can't be played back inside the station window. It should be a working page that shows a clip's still picture, fits the window to its video, and plays or pauses when the user clicks. The still should come from the JPEG decoder the editor already uses.

The header's comment on DecodeJpeg says it decodes a clip's peak-hold or snapshot JPEG into a bottom-up image, and that oversized dimensions are refused before allocation. The replay page is about to become a second caller, beside the editor, so I want the comment to name both uses. Someone reading the header should see that the replay page's still and the editor's picture go through the same path. The signatures of DecodeJpeg and ReadJpeg stay as they are, and only the wording changes.

The real work is elsewhere. MainWindow gets a ReplayPage in place of the generic Page. The station runs a replay thread next to the live thread and shuts it down beside it. FitWindowToVideo learns to use the replay page's video area. ReadJpeg gets a byte cap to match the side-length cap, so a huge file is rejected instead of read whole. A test should pin down that an oversized file read by ReadJpeg returns an error rather than an image.